Building a plain matrix product or a default attention on the graph builder means spelling out option structs every time, through gemm_with_options and flash_attention_with_options. Callers want a short gemm(left, right) and flash_attention(query, key, value) that use the default options. These should shape-check exactly as the option-taking forms do, so the common case reads cleanly.

Today OperationBuilder only offers gemm_with_options and flash_attention_with_options. Each forwards to scope().single_result with the kind built from its options. The simplest fix is two thin wrappers that forward with GemmOptions{} and AttentionOptions{}. Then shape inference, validation and the recorded op kind all come from one path and cannot drift apart. I use new names rather than default arguments on the existing functions, because users must call gemm and flash_attention by name. I also note in the header comments what the defaults mean. For gemm that is no transposes. For attention it is not causal, scaled by the inverse square root of the query width.

The test extends the builder shape test. It checks that gemm(x, w) infers [2, 128, 2048]. Through KindView on the last recorded operation, it checks that both transpose flags are off. It checks that swapping the operands is refused with InvalidShape "GEMM inner dimensions do not match". For attention, it checks the [16, 128, 256] result, that causal is false, and that scale.as_value() is nullopt, so the default scale stays implicit. The error comparison relies on GraphError having a working operator==, which gets its own coverage.